Clicking a check box in the file trees does more than check or uncheck the item. The same click also chooses it, lists its files and can open it. A click near the edge of the skin's check image, where it overhangs the style's box, is not treated as a check click. A quick double click opens the folder. A click on the check image should only check or uncheck the item. Separately, files checked in the search list do not reach the tree behind it, so that tree's root reports stale check state.

Today CFileTreeCtrl overrides mousePressEvent, but a press on a check box still reaches QTreeView's own handling. The view then makes the item current, and OnSelected lists it. The release and the double click also go to the view, so a double click expands the item. I will handle the check click in the view. OnCheckBox decides whether a point lies on the item's check box. For the image's overhanging edge to count, it has to use the skin image's rectangle, not only the style's indicator rect. ToggleCheckAt will handle a left click on the box only while checks count (the model's m_idle). It toggles the item and reports whether it consumed the click. Any other click, including one during a scan, goes to QTreeView as before.

A consumed press sets m_checkClickHeld so the matching mouseReleaseEvent is swallowed and not given to the view. In mouseDoubleClickEvent, a second press on the box should toggle again and not expand.

The refresh-pending flag and RefreshCheckImages move from the view into CFileTreeModel, with the view forwarding to them. The node manager reaches a tree only through its observer (ObserverOf) and not through the view. It now has to call RefreshCheckImages(false) when something is checked in the search list, because the tree root would otherwise answer with the checks made before the search. The flag is also set when items are inserted, and the next refresh clears it. The manager-side calls and the observer interface declaring these methods still need a look.

A test should click exactly at the image's left edge and check that the item's check state flips. It should also check that the current item, the expansion state and the listed files stay the same. A double click should leave the item unexpanded and count as two toggles.